The client lists of the race server (game connections, monitor connections and cars) are edited in place by several stages: the accept, the handshake, the admission and the grid assignment. Each of them pokes at the vectors and the grid-numbering flag on its own. We want one owner for these changes, so the list invariants are kept in a single spot and are easy to check.

Today the header says the connections and cars vectors are written by the accept, the handshake, the admission and the housekeeping. becomeMonitor does its own find_if over server.connections, moves the unique_ptr into monitorConnections and erases it. completeSession sets gridPositionsCountFromOne = true right after assignGridPositions. Each caller has to repeat the same steps, and something like resetting the grid numbering when the first car joins an empty server depends on every caller remembering it. I will add RaceServer methods in housekeeping.cpp: addConnection, moveToMonitors (keeps the object, appends to the monitor list), addCar (appends, and on an empty server starts the grid positions from 0 again), replaceCar (the new car takes the old one's slot) and markGridCountedFromOne. I keep these as members rather than free helpers so the lists stay in one place, and I update the field comment to match.

becomeMonitor and completeSession move onto the new methods now. The accept and admission paths probably push into the vectors directly too and still need a look. moveToMonitors must not lose the connection if it is missing from the list. Tests should pin down that a monitor keeps its object and id, that a replaced car keeps its position in the list, and that the first car on an empty server resets the count to 0.